The king-size XML import, which reads big files in batches of products, has two ways to stop partway that nobody has pinned down: the user pressing Esc and confirming "Confirma cancelamento?", and a "<produto>" fragment inside a comment or CDATA section that does not parse on its own even though the file is well-formed. In both cases the run should end as interrupted and inconsistent. The products read so far stay visible, nothing is saved to the load table, and a broken fragment reports "Ocorreu um erro ao ler a estrutura xml!". The reason is that a half-read file must never produce a transmission file.

The test class already drives the importer through a fake user and a generated file. It calls `produtos(n)` to make product fragments, `grande` to wrap them into a document, and `importa` to run it. `thousandFindings` checks one early stop, the 1000-inconsistency limit, which leaves 250 rows in `cdsDados`. Nothing yet checks an interruption that the user causes, or a fragment that the batch reader cannot parse. Both paths cut a run short after some batches may already be stored, so that is where a wrongly saved table or a wrong final status would slip through.

For Esc I want the fake user to answer Esc at a chosen poll, count its polls, and record the questions it was asked. I still need to check whether it already exposes `escapeAtPoll` and `polls`, or whether I add them there. The check that pins cancellation is that `polls` equals the product where Esc fired, because the loop must not poll again after the user confirms. The last question must be "Confirma cancelamento?". `ProcessoFonte.interrompido` must be set, `TabelasCarga_xml` must not exist, `sucesso` and `tabelaGravada` must be false, and the status must be `StatusImportacaoInconsistente()`. The grid should hold exactly `noProduto - 1` rows. I pick product 2 to cover the first batch, 700 for the middle of a later batch, and 1201 for the first product of the fifth batch. That last one is the boundary case: the previous batch must be fully in the grid and the new one must contribute nothing.

The broken fragment case exists because the reader splits the text into "<produto>" pieces and parses each piece alone. A piece inside a comment or CDATA is harmless to a whole-document parser but fails when parsed alone. One could check the whole document before reading, but that would pass this file, since it is well-formed. Another option is to skip the bad piece quietly, but that would drop data without telling anyone. Stopping at that batch with the xml-structure message is the honest result.

The row counts encode where the run stops. With the fragment after 10 products, nothing is stored. After 1000, 900 rows remain. After 1450, 1200 rows remain. These numbers match batches of 300, where the failing batch is thrown away whole and every earlier batch is kept. Using a comment in both the first and fourth batch, and CDATA in the last, covers both hiding spots. It also covers the very first batch and the last one.

Both tests share the same core checks: interrupted, not successful, no table written, inconsistent status. That is the guarantee that matters, that no transmission file can be built from a partial import. For the broken case, I print the joined message list through QVERIFY2 so a failure shows what was actually reported. If the importer does not yet behave this way on either path, that is where the production code has to change.